In the preview, the first file opened in a session takes noticeably longer to show its picture than every file opened after it. The display side is cold at that first Open: SDL and the first renderer on the host's X11 window still have to start. The first preview should appear as quickly as later ones, because that first delay is what users notice.

Today everything the display needs is started inside Open. SDL starts there, the OpenGL library loads there, and the first renderer is created on the host window, all on the first play. Later opens are faster, probably because the driver is already running by then. I want a way to do that start-up ahead of time, once the host's window exists. It should run on a thread owned by the player so the UI does not block. It should take PlayerLock like every other play thread's SDL work, so a Play pressed in the meantime simply waits for it. The renderer is created on a hidden child of the window, so nothing shows on the host yet. SDL drops its GL library when its last window closes, so I load the library myself and keep it held. A flag under PlayerLock tells the destructor to unload it, and the destructor also joins the thread after reaping sessions.

Edge cases: there is no X11 window, the call has already been made, the libraries are not loaded, StartSdl fails, or no thread can be created. In each case the call does nothing, or only logs a warning. The transport and the panel call it shortly after the panel is first shown. The test should check several things. The host shows no picture after preparing. A second call, or a call with a window id that is no window, changes nothing, and the call with the window id that is no window logs that the renderer did not start ahead. The first file afterwards still plays its colour.